The data-protocol tests are spread thinner than the rest of the suite, and one of them checks something that is not really the protocol's business. The request test also asserts that a second code of 0 or "" means "the session being recorded". That meaning belongs with the service that answers requests, which is probably covered elsewhere. The short check that a response header gives the length lowest byte first sits in a separate test of its own. I want one test covering requests and response lengths, with each behaviour pinned in exactly one place.

At present, requests_name_their_session_code_and_dpp runs a table of short-form and long-form requests through parse_frame_request. Each row gives the expected text, the dpp and a boolean flag. Two rows set that flag: short_form(0x1A2B, 0, 1500) and long_request("A7", "", 3), which are the "asks for the session being recorded" cases. A separate test, the_header_announces_the_length_lowest_byte_first, seals a response of 4 + 0x010203 bytes and checks the header bytes and announced_length. Elsewhere the suite is being folded into fewer tests, and the telemetry responder now consults current_session rather than a recording callback. So "the session being recorded" probably has a single home in the service, and its test is where the 0 / "" second code should be exercised.

I'll drop the two flagged rows here and reword the comment to say that case is the service's test's. The remaining rows all expect false, so the flag column no longer needs to be kept in the table, or at least I need to check it still earns its place. I'll keep the rows for the 20- and 16-byte limits: text that exactly fills its field ends there, and longer text is cut. I'll also keep the rejected sizes 0, 15, 17, 1023 and 1025. Before removing the rows I need to confirm that the service's test really covers both the numeric 0 and the empty string. Otherwise that behaviour loses its coverage.

The header check moves to the end of the renamed test, requests_name_their_session_code_and_dpp_and_responses_their_length. Its old test name becomes a streamed message on the byte comparison, so a failure still explains itself. The assertions stay the same: the bytes are 0x03, 0x02, 0x01, 0x00, and announced_length returns 0x010203.